Window tests run with whatever current folder the test runner happens to have. The real program is started in its own folder, so any code that resolves relative paths behaves differently under test. Window tests should run with the test folder as the current folder, and the runner's folder should come back afterwards.

Right now WindowTestEnvironment sets up scripted dialogs, a fixed clock, the clipboard and FixedPaths that point both the program and temporary folders at a fresh test folder. It never touches the process's current folder. Anything that opens a relative path during a window test therefore resolves against wherever the runner was launched. That hides bugs, or it produces files outside the test folder. The environment already owns the test folder, so it is the natural place to make that folder current. It mirrors how the program starts in its own folder.

I'll remember the previous folder in a member, previousFolder_, initialised from std::filesystem::current_path(). The constructor then switches to folder.Path(). The destructor switches back after the other teardown, using the error_code overload so a vanished folder cannot throw from a destructor. The header comment needs to say this too. A test should pin that the current folder equals the test folder during the test and is restored after.